In the cash desk's "more options" menu, "Разбить счет" (split the bill) and "Возврат" (return) do nothing useful. Both only show a notice that the feature comes in a later version. Cashiers need both now.

Splitting should let them move some dishes, or part of a dish's quantity, from an open order into a new order. It should ask for confirmation before anything is stored. If the confirmation is refused, nothing should change.

A return should refuse when no shift is open. Otherwise it should first ask which order is being returned: check number, date and time. Input that is missing or invalid should be rejected with a clear message.

Right now the more-options menu answers both "Разбить счет" and "Возврат" with prompts.show_later_version. The menu already gates splitting on m_model.may_divide(), and that gate can stay. After it, I open the order-division screen for the current order. The return entry needs its own checks before any form opens. If the base reports a shift status other than zero, I show "Смена не открыта!". If there is no internet connection, I show the connection message. Otherwise TFM_RETURN runs modally through show_and_wait, the same way the move-items and stop-list screens do. The check comes first because looking up an order to return depends on the cloud side.

The split screen and the move-items screen both need the same source and target tables. So the grid construction and row filling that live privately in the move-items code belong in a shared order-grids header. I also want one helper that reads the selected row, so the stop list and the new screens agree on it. Copying make_list and fill_rows a third time would be the obvious shortcut, and I'd rather not.

The screen tests should drive the real widgets with scripted prompts, as the existing move-dishes test does. For division, I take a waiter order 21 worth 150 with two portions. The labels must show the heading for both halves: order number, table placeholder, service and discount percentages, and the two totals, 150 and 0. Clicking a source row asks first. A "no" must leave the new grid empty. A "yes" plus a quantity of "1" must move one portion across: one remains at the source, and the new grid shows its sum as 75. Accepting also asks. A refusal must store nothing, so d_order still has one row. A "yes" must close the dialog as Accepted and create the second order. It must also leave order 21 with totalsum 75 and a quantity sum of 1 in t_order. That part matters most, because it is the point where a half-finished split could lose money.

For the return, the test grants can_return to employee 7. First, with no shift open, it presses "Возврат" in the menu and expects "Смена не открыта!". Then it opens the return form directly to check the first page. The date field is prefilled with the fake clock's day, "14.12.2026". Hours come from the number pad and take two digits: "9" must become "09", and "123" must be refused, so the field stays "09". Pressing next with no check number must say "Введите номер чека!". An impossible date like 31.02.2026 must say "Неверная дата счета!" and keep the form on page 1. The no-internet branch probably needs a fake HTTP that reports offline, and I may leave it for a separate test.

One side effect is in the cloud emulator. The demo venue will now come seeded with orders its cash desk uploaded earlier, because that is what a return searches. So the receive-document tests can no longer expect an empty store. They should count the seeded documents first, then expect unchanged counts after refused posts, or exactly one more after a good one. They should read the new record as the last element.

To make the widgets reachable in tests, the screens need small accessors: the two grids, labels_text, page, date_field and hours_field. The test file then needs the new headers and QLineEdit.